Some land still draws as blank grey at the closer zooms. A strip between a snapshot's border and a river beside it stays empty, for example north of the Po by Parma in 1830 or east of the Jordan below the Sea of Galilee in 1955. A narrow island that the picture's bottom edge cuts shows its colour only near its seed and is blank beyond it. Fjords a few pixels wide get no water seed at all. Each of these should show its holder's colour, or its water, in every view, because blank patches look like missing data.

In `cells()` a loop merges shallow cells. Each cell in `shared` joins the neighbour with the largest shared count, but only if the two are not yet in one union-find set, `named(a, b)` is false and `cutApart(a, b)` is false. A strip between a border and a river probably shares its long edge with the cell across the river, and a row names that cell by its holder at a snapshot, so `named` rules it out. The strip then joins some small neighbour or nothing. It ends up as a piece that its river closes off, too narrow for any seed, and it stays blank.

My fix is a fallback in that loop for very narrow cells. I call a cell a hairline when `seedSize(deepest, g_.R, 0.05, kWideClearance)` is 0. If the normal choice shares fewer than 1000 and the cell is a hairline, I look again among the neighbours it shares at least 1000 with and ignore `named`. I still respect `cutApart`, because joining across a cut would be wrong. The effect is that the border moves onto the river while the row keeps its other cells. I would rather not drop `named` for every cell, since that would redraw many borders that are fine today. I also track which cells other cells have joined in a `grown` vector and skip the fallback for them. A strip that has already absorbed neighbours is no longer a bare hairline, and pulling it across would take that land too. `grown` is set on the receiving root at every merge.

In `placeNarrowSeeds`, a bay whose best spot has less room than `needBay` is simply skipped, so a fjord a few pixels wide gets no water seed. For that case I try `wettest` again with a smaller target. The target is `kWideClearance` divided by `widestUse(1, 0.1)`, plus one map unit. If the fjord has that much room it gets a seed of size 1, negative for lakes as usual. I also move the `kMostWaterSeeds` check up to the start of each bay, so the cap is tested before any `wettest` call and now covers the new narrow seeds too.

In `placeLineSeeds`, the seeds placed from `best` are not added to `held` today. I add them, so that a later pass can see which blocks already have a seed. Then, only when `size` is 1, I add a pass for land that only the coast and the cell's own rivers bound: narrow islands, spits and peninsulas. For each block without a seed, I take the pixel centre with the most room from coast and river lines. It must keep at least one screen pixel at the opening zoom plus one map unit, and it must have no border or lake shore within `kClearance`. The border check matters because a seed near a border could fill the wrong side. Beyond a coast lies only sea, whose colour stops a fill, so a seed there is harmless. The search radius is twice `room1`, and one seed per block is enough.

Things to watch: pixels with depth below 1 are skipped, and so are pixels with a negative `part` value. The fallback in `cells()` can chain, because a cell's root may change during the same pass. I still need to check that `deepest` is indexed by the original cell and not by its root.

The test should render the two strips at zooms 7 to 10 and expect no blank pixel in a 5×5 area around each point. It should also render the island cut by the picture's edge at zoom 11 in 1609.5 and expect no blank land there.